Rendering now spreads its work across threads in several independent ways: per-picture jobs, frame encoding, GIF encoding, colour reduction and sway drawing. Running several pictures at once means each one's inner work starts still more threads, so the machine gets oversubscribed and the `--jobs` limit does not really bound how many threads are busy. All of this work should share one bounded set of threads, and writing frame PNGs should go through that same set.

Today EncodeAndWrite builds a vector of indices with std::iota and hands it to QtConcurrent::blockingMap. Each index is encoded to PNG at PngQuality into a QBuffer, then written atomically into the temporary folder, and each outcome is stored in `written[k]`. That uses Qt's global pool, which knows nothing about the picture-level concurrency the render command sets up. The other call sites are moving to a shared ParallelFor in imaging/Parallel.h, and RunRender now calls AllowWorkerThreads(options.jobs) so that inner work gets only the threads left over. This file should join that scheme rather than stay the one place still using QtConcurrent.

The change is mechanical. I call ParallelFor over `int(frames.size())` with an int index, index `frames` and `written` through std::size_t, and drop the iota scaffold along with the QtConcurrent and numeric includes. Each index still writes only its own slot, so the per-frame results and the later scan for the first failure stay as they are. The frame file name still comes from `FrameFileName(int(k))`. A test should check that every frame file is written under the right name and that an encode or write failure is still returned. It should also confirm that writing with a single allowed thread still finishes.